When importing customers from an old data file, two things go wrong without the user being told. First, a value too long for its column (a company name over 100 characters, a contact name over 50) is dropped, and the closing message says nothing about it. The user cannot tell which records lost data. Second, if a mapping box names a field the source table does not have, it is ignored and the import carries on.

The wanted behaviour is as follows. The closing message should list the values that were left out. Each entry names the record, the box's label and the reason, with only the first ten written out and a count of the rest. A box naming a missing field should stop the import before anything is written. The refusal should name the box, the field and the table, and tell the user to correct it and try again.

Today, copying one mapped field into the customer recordset does two things quietly. A source field the table lacks is skipped. A db::Error from setField is caught and thrown away. The row is still saved, so the written counts look complete. An existing test even relies on the first behaviour: it appends a mapping of company_fax to "没有这个字段" and still expects two customers and two contacts written. The user cannot learn from outcomeMessage that a customer came in without its name, or that a box pointed at nothing. I want both cases to be visible.

A mistyped field name in a box is a setup error, not a data error. So I check every box against the table's columns before any row is written. The alternative is to keep skipping the box and note the problem at the end. That would leave a half-imported file built on a mapping the user never meant. The refusal has to name the box as the user sees it. So each mapping needs a caption alongside the column and the field, for example "传真" for the fax box. The message reads "“传真”框中的“没有这个字段”不是数据表 客户 的字段，数据没有导入，请改正后再导入". The test for it should confirm that neither company nor KH_LXR gains a row. The old test that leaned on the ignored box loses that extra mapping and keeps checking only the ordinary mapped import.

For values a column cannot take, I still leave the value out and keep the row, since losing the whole customer over one long field is worse. Instead of relying on the exception, I would ask the recordset up front whether it refuses the value. The reason can then be worded in the user's terms through a shared rules text, for example "客户名称太长，最多100个字". Any remaining db::Error is still listed under the caption with its own message. Each entry carries the record kind and its 1-based row number, so the line reads "客户第 1 行：…".

The closing message must not grow without bound. The agreed shape after the two count lines is "没有导入的值 N 个：", then at most ten entries, then "……另有 M 个没有列出" when more were left out. Twelve is a good number for the test because it exercises the cap.

The test builds twelve bad rows. Row 1 has a 101-character name and the contact 张三. Row 2 has the name 乙 and a 51-character contact. Then come ten more rows with long names. All twelve customers must still be written. Row 1 must end up with a null name and contact 张三, and row 2 with name 乙 and a null contact. The message opens with the partial-import line, both counts at 12 written and 0 failed, the header with 12, and the two specific entries. It should run to 4 + 10 + 1 lines and end with "……另有 2 个没有列出". Other import paths, such as products and groups, probably need the same captions passed through. They still need a look.